The game should be able to save a screenshot as a PNG file when the player presses F12, on any screen. Today the only PNG encoder in the project sits privately inside the data builder's contact-sheet code. The engine cannot reach it, and a second copy would drift. Saving a PNG should be something the engine offers to everyone. The data builder's contact sheets should keep coming out exactly as they do now: same pixels, same error reporting when a file cannot be encoded or written.

Right now ContactSheet.cpp owns the whole PNG path. An anonymous-namespace encodePng drives libpng with a write callback that appends into a std::string. It writes an 8-bit RGB image row by row from getpixel, pulling the channels out with getr32/getg32/getb32. If libpng longjmps, it tears the structs down and returns false. ContactSheet::savePng first converts any bitmap whose depth is not 32 into a temporary 32-bit copy with create_bitmap_ex and blit, because the encoder reads pixels as 32-bit values. It then encodes, frees the copy, and writes the bytes through SafeFile::write. It reports "cannot encode [path]" or "cannot write [path]" on failure.

The engine now needs the same ability. Engine::update is getting an F12 edge-triggered saveScreenshot, and engine code should not depend on the data builder. So the encoder and the depth conversion belong one layer down, in engine/media, as a PngWriter::save(picture, path, error). I would rather move the code than copy it or leave it in the databuilder, because the data builder already depends on the engine and not the other way round. ContactSheet::savePng stays as a one-line forward so its callers and signature are untouched. That also lets this file drop its png.h and SafeFile includes.

The moved code has to keep the current behaviour. It still converts pictures that are not 32-bit before reading pixels, since a screen bitmap may well be 8, 16 or 24 bits deep. It still destroys the temporary copy on both the success and the failure path. It still cleans up libpng correctly when the setjmp fires. I mean to keep the two error messages so builder output reads the same. The libpng dependency moves with the code, so the engine library's build and link setup probably needs libpng added; that still needs a look.

A test should check that a contact sheet written before and after the move is byte-identical. It should also save small bitmaps at 8, 16, 24 and 32 bits and read them back to compare RGB values. Finally, it should point the writer at an unwritable path and confirm it returns false with the "cannot write" message filled in.